The measured-value window only shows the latest reading of each point in its grid. Users cannot see how values develop over time, and they have no way to keep the readings of a long cyclic run. The window should plot the shown points over time next to the grid, and the plot should follow the rows the user selects. While the cyclic display runs, users should be able to record every refresh into a CSV file and stop the recording again. Users should also be able to open a saved recording later and view it as a chart.

Right now TChanMeasForm puts ChanMeasList straight into the central layout. BuildMeasuredList fills the grid from ::BuildMeasuredList through the sink, and RunCyclicDisplay calls it again on every cycle. Each cycle overwrites the previous values, so nothing keeps the history. The sink already gets the measurement callbacks, so it is the natural place to learn which points the last read actually delivered and when they arrived.

Every plotted or recorded value should be exactly what the grid shows, so I will take one snapshot of the grid after each fill. GridBlock walks the rows and skips any row whose first column does not parse as a point number. For each point it takes the comment, the text and the unit from columns 2, 3 and 4. A sample counts as measured only if its number is in m_listed. The sink fills m_listed in a new ValuesRead override, and it also stamps m_readTime. BuildMeasuredList clears both before it reads, so a stale timestamp or list never carries over. When no read time is set, the block falls back to the current time. An alternative is to re-parse the printout separately for the chart. That would duplicate logic and could drift from what the user actually sees.

Every rebuild feeds its block to the trend chart. That includes a manual "Liste aktualisieren", which is fine for the chart. The recording should only get the blocks of the cyclic display, though. Otherwise a manual refresh would add irregular rows to the file. So RunCyclicDisplay sets m_cycleBlock around its BuildMeasuredList call, and the catch path resets it. If a write fails, for example because the disk is full, the recorder stops and the button text updates. The message goes through ShowRecordingMessage, which opens a window-modal QMessageBox with open() and does not wait for it. That way the cyclic loop is not blocked behind a modal exec.

The file dialogs and the message box sit behind std::function members. Tests can then answer without any real UI. TFileDialogTexts holds the title, filter and extension so that the language component can translate them. The Record button switches between start and stop. ShowRecordState sets its text from the language keys RecordStart and RecordStop. The language-change handler calls it, and it also redraws the chart. closeEvent stops the recording, and only on the path where the close is accepted, so the file gets flushed and closed. The grid and the chart go into a vertical QSplitter with equal stretch factors, and childrenCollapsible is false. The window grows from 760×380 to 900×640 to make room for both.

Changing the selection in the grid calls SetSelectedPoints on the chart, except while m_filling is set. Rebuilding the grid would otherwise produce spurious selection changes. The new Datei menu entry reads a CSV back with ReadTrendCsv and shows it in a separate TTrendForm. A read error is thrown as EOtlError, which Guarded reports. A warning, such as skipped bad lines, goes to LinkUi().ShowError after the form is open.

The header needs the new members, the forward declarations and CsvRecorder.h. The tests should pin down several things. The chart must receive exactly the grid values. Three cycles must produce a CSV whose rows have ISO millisecond timestamps. A full disk must end the recording with a message while the cycle keeps running. Opening a recording from the menu must work through the injected dialog answer. The tests should also cover how the chart handles zoom and pause.